When the Circles worksheet solves the arc-and-chord case, there is no way to see how it reached the half angle. Nobody can tell which Newton steps ran, whether the iteration stopped on an error and which one, or whether the solver switched to bisection and how that bracket narrowed. We want the root search to be able to report its steps as it runs, so the working can be shown or checked. Solves that don't ask for this should behave exactly as they do today.

Today SolveArcAndChord computes ChordArcRatio and calls iterate(), which runs Newton's update on HalfAngle until two successive values fall within Tolerance or MaxIterations is reached. A RuntimeError from a zero arc or a zero slope is caught and dropped without a trace. checkRoot then accepts the Newton result only if Converged is 1 and isHalfAngleOf holds. Otherwise it falls back to the static bracketedHalfAngle, which halves a bracket of plain doubles. Nothing of this path is kept afterwards, so a caller only ever sees the final HalfAngle and CentralAngle. The worksheet variables hold just the last two angles, so the working is gone by the end of the solve.

I'll have the solver write into an optional record owned by the caller, set with a setter on CircleSolver and held as a null pointer by default. Every recording site checks for null first, so solves without a record run as before. I won't push the steps into CircleView, because the view interface is for display events, and making the record a variable would change what persists between solves. The record gets each Newton update as a (before, after) pair, whether Newton ended on an error and its ErrorNumber, whether bisection ran, and the bracket after each halving. The error is recorded only when ratioKnown is true, so a failure before the iteration starts doesn't count as a Newton error. bracketedHalfAngle stays static and takes an optional list of halvings, defaulting to null, so existing callers still compile. The header also needs QList and ErrorNumber included. Tests should check that without a record the results are unchanged. With a record, a ratio below about 0.743 should set bracketed and give halvings whose brackets nest, and a zero arc should set newtonEndedOnError to false because ratioKnown is still false.